A profile that is reached through a symbolic link is always followed today, even when another account planted that link in a shared profiles folder. Such a link should be refused, whether for opening, for a first save or for the New name check. It should count as a file that cannot be opened, so the user's own file is never loaded, locked or written through it. Links the user owns should keep working.

Right now `OpenLockedRegular` calls `open` on the whole path, which follows every link. `RealPathOf` uses `realpath`, which also resolves every link no matter who owns it. `Replace` then works on that resolved path, using `DirectoryOf` and a `CreateBeside` that builds the temporary file's name from the directory string. `IsStillAt` calls `stat` on the path, so it follows links as well. Because everything is done by path string, ownership is never checked. Anything I checked on a path could also change before the next call that uses it. So instead of keeping `realpath` and checking each link's owner afterwards, I resolve the path once with `ResolveTrustedPath` into a `TrustedPlace`: a held folder descriptor plus a final name. After that I only use `openat` with `O_NOFOLLOW`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and a temporary file created in that folder. `Replace` takes the place instead of a target path, and the header only needs a forward declaration of `TrustedPlace`.

When the place cannot be resolved, `OpenLockedRegular` reports `CannotOpen` with the place's error, and ENOENT when the file does not exist. I update the `CannotOpen` comment and the header notes to match. A first save onto a link to nothing must still be refused. Tests should use another account's link, in both sticky and non-sticky folders, for open, first save and `CanOpenAndLock`. Each case should fail with `CannotOpen`, or with "Chybný súbor profilu" in the UI. The target file must stay unchanged and unlocked, the link must remain, and no temporary file may be left behind. A link the user owns should still load and save.